The hourly graphs of the Nectria model, and likewise of the scab model, are drawn by position from 00:00 of the start day. Today an hour whose day held no reading writes no line. That happens in a gap of the archive or before the archive's first reading, and it shifts every later line out of place. Every hour should keep its place from the season's start day.

At present NectriaSeason builds its DaySteps with no notion of where the graphs begin. DaySteps::run calls `hour` only for samples that hold data, and it passes an afterMissing flag that marks the line after a failed sample. The buffer hands over only days with readings, so a day with no reading at all writes nothing. Because the graph places lines by count from the start date interval, everything after such a gap is drawn too early. DaySteps now takes the first day and fills each hour before the next written point with a missing line. So NectriaSeason has to pass `firstDay` through. runNectria computes it as the floor of the axis time of the season's start, and the benchmark passes 1.

I also rename the lambda's flag to `missing`, since it now also covers hours padded in for empty days. That matches DaySteps::Hour. Hours after the last line are not padded. A test should feed readings that start a few days after firstDay and leave a whole day out in the middle. It should check that the count of lines and the missing lines at those positions match hours since 00:00 of firstDay. It should also check that one failed sample still yields exactly one missing line.